Every table class in the OS module, CIaOsExecutes among them, repeats the same boilerplate. It hand-writes one-line forwarders for each table mode, a list of known column names, a per-field check switch and write-back overrides. This is tedious and easy to get out of step with the connector's method list. The wanted outcome is that a class states its table's columns and checks in one place. The table modes should come from the connector declaration, with no behaviour change for the executes table.

Right now CIaOsExecutes overrides callAndWait, callAndContinue, executesDo and evalTable just to call runTable with the mode word and a signature string. The getCurrent* methods are public overrides too. It keeps knownColumns as a static list and checkField as a chain of ifs on PROGRAMNAME and PROGRAMERRORCODES. It also declares a mapToTable override. The cause is that the CTableRun base asks each class for these facts through virtuals instead of holding them as data. I want CTableTraits to carry a CColumns table. Each CColumn should say its kind, its write-back rule and an optional check function. The run can then read columns, checks and write-back from one declaration. In the connector macro, each method is tagged TABLE with its mode word or ARGS, so the forwarders can probably be generated there. That leaves only the getCurrent*_impl bodies here, now protected.

For executes, ProgramName gets a nonEmpty check and ProgramErrorCodes gets isNumberList. ProgramReturnCode is written back ALWAYS, and the table is not any-case. Because checkMap is still virtual, a false condition can still skip through the checkMap override. doRow's EVALTABLE branch calls evalRowMap. processQuery loses its signature argument, and KTRACE replaces the stale doAExec trace text. Tests should pin down that empty ProgramName and non-numeric error codes still fail evaluation, that the return code is still written back, that ArgumentSeparator still defaults to a space, and that each of the four modes reaches the right path. The other table classes still need a look for the same migration.